When a unit is cut from an mbrola rendering, the marker for a plosive's burst often lands on the wrong spot. After a voiced closure it can catch the onset of the low voice bar and not the burst. After a silent closure it can jump to the first faint noise. And when mbrola puts the burst a few milliseconds past the following vowel's nominal start, the marker cannot reach it at all. The burst marker should sit on the actual burst in all three cases, and the following sound's marker should stay after it. Misplaced bursts give badly cut plosive units.

Today `find_burst` looks for the largest ratio between the raw sample energy of a 2 ms window and that of the 8 ms before it. It scans from one third into the plosive's stretch and stops where the window would pass `to`, which is the next sound's start. The ratio uses a fixed +1 on both sides, and if the scan covers no position it falls back to the two-thirds point. In `cut_unit` the result goes straight into `starts[i + 1]`, and the following start stays where it was.

Each failure has its own cause. A voiced closure's murmur is a strong low-frequency signal. Its onset out of silence gives a rise in raw energy just as big as the burst's, and it can win. In a silent closure a +1 floor is tiny, so the very first low-level noise gives an enormous ratio. And because the scan never goes past `to`, a burst that mbrola has placed just into the vowel cannot be found.

I plan to measure the energy of the sample-to-sample differences, not of the samples. That works as a cheap high-pass filter: it favours the burst's broadband noise and damps a 150 Hz voice bar, with no filter design needed. I will take the floor relative to the loudest difference-energy window in the searched range, at 1e-4 of it (40 dB down) plus one. Then near-silent noise cannot make a huge ratio. I could have tuned the old 4-window lookback or raised the fixed +1, but a fixed floor cannot cope with differing recording levels, and raw energy still favours the murmur. The search will start at a quarter of the stretch, not a third, and will reach a new `kBurstReachMs` of 5 ms past `to`. It is capped at the signal's end minus one window. If that leaves no room, it keeps the two-thirds fallback. The difference loop starts at index 1 at the earliest, so the lookback window cannot read before the buffer.

Letting the burst pass the next sound's start means `cut_unit` has to move that start. When the plosive has a following sound, I cap the burst at 2 ms before the sound after that, or before the unit's end. I then push `starts[i + 2]` to at least 1 ms after the burst. That keeps the order strict and leaves the moved sound at least a millisecond. When the closure is the unit's last pair, the burst may not pass the end, so I clamp it to 2 ms before `end`. In every case `starts[i + 1]` must stay at least one sample after the closure's start.

One edge needs care. `last` uses `s.size() - window`, which can be less than `first` for short renderings, so the early return has to come before any loop. Also, the larger `hop` guard remains for khz values below 2.

The test should build a "ba" unit by hand at 16 kHz: a 60 ms closure, 50 ms of b and a 140 ms vowel. It should put an 8 ms noise burst after a silent closure and after one with a 150 Hz voice bar starting 40 ms in, with the burst at 90 ms. It should also try a late burst at 104 ms with murmur, and a burst at 113 ms, past the vowel's 110 ms start. It should check that the b marker lies within 1 ms of the burst, that the vowel marker follows it, and that the vowel marker is no earlier than the smaller of its nominal start and 1 ms after the burst.